The MessageBoxes test ThreadsClosingBoxesOfTheirOwnLeaveNoneOpen repeats its whole scenario up to 200 times. Under Wine each repetition takes seconds, which makes this suite needlessly slow. It should run far fewer times while still catching boxes left open.

Right now the test loops for up to 200 runs, stopping early only when a run leaves boxes orphaned. Each run starts kThreads (8) threads that show message boxes and close them with CloseMsgBoxML, then checks that every result is IDCANCEL and no box remains. Under Wine one run takes seconds, so a passing suite spends minutes on this test alone. The failure it guards against, where a close picks a box another close is already ending, showed up in the very first run. A handful of runs is therefore enough to catch it here.

I'll cap the loop at a named constant kRuns = 20, next to kThreads, and keep the early exit on orphaned. I'll extend the comment to say why the count is small and that the heavy repetition belongs in the POSIX suite, which I still need to check runs the same scenario many times. The assertions stay the same, and the test still has to report orphaned boxes and non-IDCANCEL results.